The rule for which compression parameter pairs give identical output is wrong for small windows. When the data is longer than the window's match distance, a memory level is still treated as equivalent to 9 just because hash chains stay short. But zlib's output does change with the memory level there, so the optimizer can skip trials and report sizes it never measured. The rule should only merge pairs that truly give the same stream.

Today sameLengthParams maps window bits 8 to 9, and any window to 15 when the length fits within maxMatchDistance. It then takes the longest chain as the smaller of the length and that distance. If that chain is below 1024 and the symbol buffer never fills, it sets memLevel to 9. The flaw is the window case: with a small window and longer data, a match can sit exactly at 2^w − 262. zlib accepts that distance for a chain's newest position but stops walking a chain just before it. So the match is found only when no colliding string has joined the chain since. The hash keeps memLevel + 7 bits and drops a different part of the first byte at each level. Which strings collide therefore depends on the memory level, and short chains prove nothing.

The fix is to return untouched whenever the length exceeds maxMatchDistance. Only after that guard do I set the window to 15. Then the memory level collapses only when the length itself is below the 1024 chain budget, which I'll name as a constant. The header comment needs rewriting to explain the distance-limit effect. Tests should pin down both sides of the boundary: 763 bytes with window 10 and memLevel 6 stays (10,6), while 762 maps to (15,9). The old test claiming (10,9) at 4094 bytes must go, along with the window-9 cases that assumed short chains were enough. A conversion check against a plain search, where every trial is a full compression, would probably catch mistakes of this kind in the future.